The registry of installed packages is reachable through a process-wide global, `Common::ApplicationSettings`. Every test fixture has to set that pointer and clear it again, and code reaches the registry without saying that it does. I want the registry owned explicitly and handed to whatever needs it, such as the main window and the options panel, so tests need no hidden global to wire up or clean up.

Right now the details test fixture builds a `Settings` in a unique_ptr. It stores preferences and records the simulator folder in the database. Then it points `Common::ApplicationSettings` at the object, and its destructor clears the global again, but only if the global still points at this fixture's instance. That guard exists because the global can outlive or be overwritten by other fixtures. The options panel test repeats the same set-and-clear dance in init and cleanup. In main, `Common::init()` sets up the global instead of the program holding the object itself.

The class is being renamed to `RegistryView`, and its fields move to lower camel case. `main` gets its instance from `Common::openRegistryView()` and passes a reference to `MainWindow`, and `OptionsPanel` takes it as a constructor argument. Once nothing reads the global, the fixture does not need to set it. Its destructor becomes defaulted, and `backupOf` calls `RegistryView::backupDirectory()`. I prefer passing references over keeping a renamed global, because the guard in the destructor shows how fragile shared state already is.

Other code that still reads `Common::ApplicationSettings` needs a look. So do the translation context strings that change to "RegistryView". The tests should confirm that a panel given the instance reads and stores `simulatorFolder` and `author`, and that a freshly opened view rereads them.